Case-insensitive equality of texts is slower than it needs to be. Whenever two texts differ at all, even only in letter case, the check falls back to folding and comparing one byte at a time. It should go faster, especially for names checked against a list of names, and return exactly the same answers as before for every byte.

Today `detail::EqualFoldedBytes` tries `memcmp` first. On any difference it walks every byte and compares `FoldAscii` of each side. I want to compare eight bytes at a time and fold a word only when its raw bytes differ. The fold works on the whole word at once: it sets bit 5 in bytes from 'A' to 'Z' and leaves bytes from 0x80 alone by their top bit. Texts shorter than eight bytes go into one word. From four bytes up that word comes from two overlapping four-byte loads; below four it is built byte by byte. Longer texts end with one overlapping last word. This avoids a per-byte loop, and I don't need a separate byte-wise tail.

Because the fold is bit arithmetic, the test has to be exhaustive rather than a few samples. For lengths 1, 3, 5, 8 and 11, which reach each load path, I put every pair of bytes at every position and check against byte-by-byte folding. The filler is 'x' on one side and 'X' on the other, so every word that holds a filler byte differs and takes the folded path. That pins the edges around 'A' and 'Z', the high bytes, and whether a carry leaks into a neighbouring byte.